When a script's native call (setting a property or making an immediate external call) causes its own task to be abandoned, the executor keeps stepping it as if nothing happened. That can touch state that is already torn down. The executor should stop that task cleanly as soon as control returns from native code.

Executor::SetProperty calls property->SetValue inside a ScenePhaseScope. It then may remap entity ids via running->RemapEntityIds when the "parent" property changed the entity identity. Last it calls AfterNative, which reports STEP_ERROR or STEP_CONTINUE depending on whether task.running is in SCRIPT_ERROR_PENDING. ExternalCall's runsAtOnce path calls target->CallFunction and returns STEP_CONTINUE unconditionally. Any of these native calls can run arbitrary code that abandons the current task. Afterwards we still remap ids against it or keep executing its instructions. I'll check task.abandoned right after each native return and yield STEP_EXIT. STEP_EXIT probably already means "stop this task without error".

I'm putting the check in AfterNative as well as at the specific sites. That way every other native path that funnels through it is covered. In SetProperty the check must come before the RemapEntityIds call, not only in AfterNative, because remapping an abandoned task is exactly what we want to avoid. Tests should abandon the task from a property setter (including "parent") and from an immediate external call. They should assert STEP_EXIT and that no remap or further step happens.